The viewer's front end can open a scan image but cannot work with the document that goes with it. It cannot load a .MXE document or an older .MXK data file, step through discontinuities, widths and comments in a depth window, or convert between record and adjusted depths. It also cannot format orientations, tell whether the hole points upward, or list image entries and follow links to their files and windows. The front end needs these operations so it can show a borehole's interpretation next to its image, and a failed load must still leave a usable, loaded document.

Today the manager class exposes options access (language, unit), `CloseDocument`, the owner form and the options block, and holds the open image's path and header. Nothing on it loads a document or reads records. The data layer behind it, `TDataManager` with its comments and links, probably already has most of what is needed. I mean to add a thin front-end surface on the manager and put the bodies in a new source file. That keeps callers off the data layer's internals, and the header only needs the depth-adjust, image-entry, orientation and overlay-record headers so the record types are visible.

Loading closes any current document and makes a fresh `TDataManager`. It seeds the image list with an entry for the open image, built from `OpenImagePath` and `ImageHeaderCopy`, then opens the path. Each "Mxw" entry turns into a comment spanning the entry's depths, with the text "MXW:" plus the file name, and a picture link to it. An `int` thrown during that step becomes a message, and the document still counts as loaded. The iteration calls return copies and report the end as false with index 0. `SetDepthWindow` restarts all three iterations. Comment lookups are 1-based and fail outside 1..count, while link positions are 0-based. I will state each convention in a comment because the mix is easy to get wrong. `GetImageEntry` does two jobs: with a null entry it returns the count. `GetLinkFileName` is virtual so a test or subclass can replace file resolution. Link windows open through a factory installed at global scope, so the manager does not depend on the form.

Tests should use the sample generator's .MXE and .MXK seeds. They should pin down several things: loading yields the expected record counts, and iteration stops with index 0; comment lookup at 0 and at count+1 returns false; the entry count comes back with a null entry; an Mxw entry produces both its comment and its link; and a link file name is cut to 259 bytes, with -1 returned for a missing link.